The program builds some of its pages only when the window is first painted. Several things can happen before that paint: the file named on the command line is opened before the window shows, and open, save, export CSS, preview and exit can also be run early. Each of these reads or writes the controls on every page. When run early, each should find the whole window. It should leave the window, its title and any file it writes exactly as a window built all at once would. Otherwise settings could be lost or half-applied.

An existing test in this suite already checks that a command run before the first paint sees the whole window. It builds one MainWindow at once and one with Later, then uses HasControls(later, 7) and ExpectSameWindow to check that both end alike. That test does not cover the file commands or the preview. These are the paths most likely to run early, because the file named at start is opened before the window shows. Each of them walks every page's controls. If a page is still unbuilt, an open could drop values meant for it and a save or export could leave them out. I still need to check in MainWindow that each of these entry points builds the remaining pages first. If any one skips that, this test should catch it.

I want one test that goes through all of them in a table, not six near-identical tests. Each entry holds a name, a callable taking the window and an output path, and a flag for whether it writes a file. For each entry I build a fresh at-once window and a fresh Later window and run the same command on both. Then I compare controls, the control count and windowTitle(). The title matters because opening or saving probably changes it to the file's name.

The written files need care. If both windows wrote to the same path, the second would overwrite the first and the comparison would prove nothing. So each window writes into its own temporary folder under the same file name. That way a title or header built from the name still matches. I also require the expected file to be non-empty, so two missing or empty files cannot pass as equal.

The input file is small but deliberately rough. It holds two plain options, a misspelled colour value ("blak") and a combo entry with a non-ASCII value, so unusual values reach pages that may not exist yet. The open entries go through both openFileAtStart and openSettingsFile, since they may take different routes. runExitCommand is included because it may check for unsaved changes across every page. The preview probably writes its page to PagePath(), so that file has to be removed at the end. Otherwise it is left behind for other tests, which is also why the test includes the preview header.